The parameter layer uses two naming styles at once. Some places say "Params" (the `ParamTables` type, the `ParamsState` page enum, the context accessor `paramsContext()`), while others spell out "Parameter". Anyone reading or extending the identification, polling and table-transfer code has to remember which abbreviation goes with which type. I want one consistent name across the layer: `ParameterTables`, `ParameterState` and `parameterContext()`. Callers and tests should use these names. Nothing about behaviour changes. Firmware detection, table building and polling must work exactly as they do now.

Today the identification code takes its context from `core->paramsContext()`. It reads and builds tables through `ParamTables` and its nested `Firmware`, `Id` and `Table` types. `buildTables` lays out DigInputs, DigOutputs, Errors, Debug, DebInpsParam, Amps, Inps, Timers, Actu and AutoReset with fixed or layout-derived starts and counts. The polling code switches pages through `ParamsState::Page`. The logic is sound. The trouble is only the mix of "Param", "Params" and "Parameter" prefixes, which makes the API hard to guess.

I am making this a pure rename: `ParamTables` becomes `ParameterTables`, `ParamsState` becomes `ParameterState`, and `paramsContext()` becomes `parameterContext()`. One option would be to keep the old names as aliases, through a `using ParamTables = ParameterTables;` and a forwarding accessor. That would shrink the edit but leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. The affected code is internal, so I update every caller in one pass instead.

The member names that are not part of the type prefix stay as they are. `core->params`, `params.tables`, `params.activePage` and the `diagramValueIndex` fields keep their names. So do the enum values (DigInputs, Timers, Debug, Errors and the rest) and the `valuesChanged` signal. The string constant `kParamPrefix` also keeps its name. It is a row-name prefix, not a type, and renaming it would be churn with no gain. Because the rename has to hold across the `Identification` sources, `TableTransfer`, the poll cycle and `AppContext`, I still need to search the whole project for leftover `ParamTables`, `ParamsState` and `paramsContext` uses. That includes headers, signal connections such as `&ParameterTables::valuesChanged`, and any declarations I have not yet opened. The poll-cycle test also picks up an `operation/EventLog.h` include, probably because that header no longer arrives transitively once the renamed headers settle. I should check that each file includes what it uses directly.

There are a few edge cases. Qt's meta-object system records the class name, so any string-based connect or `qobject_cast` that names the old class needs an update. A plain text search will find these as long as I search for the old names as strings too. Member function pointers in `QObject::connect` will fail at compile time if I miss them, which is the helpful kind of failure.

The tests change in the same way and their expectations stay the same. In `IdentificationTest`, the firmware-layout cases still return the same values and panel texts. A silent module still gives -1 and "Ошибка получения результата из модуля". The tables built for firmware 205 still have 17 digital inputs, 13 timers starting at 97, 5 Actu rows and 2 AutoReset rows, with names such as "ВХОД 1" and "Время вката". An empty build at start-up still yields 17 inputs, 0 timers, 0 amps and 16 debug rows.

Keeping every number and text identical is the point. If the tests compile against only the new names and pass unchanged, the rename has altered nothing in behaviour. The poll-cycle checks ("---" blanking, per-page status reads) and the table-transfer write sequences serve as the same kind of regression guard.